The print dialog has no way to print in black and white. Tape and label printers print dots of only one colour, so coloured frames, guides, text and cell backgrounds come out badly or not at all. The dialog should offer a "Black and white" option that turns these printers on by default. A PDF file or a colour printer should stay in colour. The user should be able to override the choice for each printer, and it must not change how the window itself draws.

The options section in buildOptionsSection builds two columns of check boxes, such as Show Borders, Show Empty Frame and No Gaps, each made with the checkBox helper and placed under its object name. Those boxes map to drawing options that the window shares. Black and white is different. It belongs to the chosen printer: the dialog already calls applyColorDefault on the settings when the printer changes. What is missing is a control that shows and overrides that value. I add a checkBoxBlackAndWhite member to the form, build it with the same helper under the object name "checkBoxBlackAndWhite", and give it a tooltip saying what it does and which printers need it. I put it at the end of the right column, after No Gaps.

In the dialog I won't add this box to the generic option-box loop, because that loop probably writes back to the window's options. I connect it on its own so it sets the settings' blackAndWhite and refreshes the preview. I also sync it in showSettings under a signal blocker, and call showSettings after each printer change so that the printer's default reaches the box. A test should check several things. A PDF target leaves the box unchecked. The tape printer checks it. Clicking the box updates the settings but never options(). Switching to a colour printer clears it again.